Today `kx47 export FILE` always writes the whole log. The log browser's window can already export only the QSOs a search finds, but the command line cannot. Users want the same choices from the command line: a call, a sub-square, or a place with or without its province. Export scripts need this to hand over just part of a log.

Today the command line class holds, for the export command, only the file and the folder. Its exporter therefore always gets an empty search and writes every QSO. The window's export already takes a `LogSearch` through the exporter's search setter, so I don't want the command line to build its own filter. I'll keep a `LogSearch` member, left empty by default, which means the whole log, and fill it from the new `--call`, `--subsquare`, `--place` and `--prov` options. The header then needs to include the search's header, and the usage comment gets the new syntax.

The search holds one kind at a time. The parser should therefore reject `--call` together with `--prov`, and any search option given to `import`, with exit code 2, like the other misplaced options. `--prov` makes sense both alone and together with `--place`. I still need to check how the search treats an empty province, and whether it matches calls and sub-squares in lowercase. The round-trip test can now go through `CommandLine` with option lists instead of calling the exporter directly. It should check the count printed at the start of the output, including one sub-square case, and the parse errors should get their own rows.